The answer records for regulation compliance (ConceptItem, ConceptRelationship, ConceptExtractionOutput, ObligationItem, ObligationExtractionOutput) do not behave like the Python models they replace. Their fields are read-only. Reading `concepts` or `obligations` gives a fresh list of copies each time, so appending to it or editing an item is silently lost. `model_validate` rejects an instance of the record itself, and a dict that holds record objects cannot be validated either. Callers written against the Python models break or lose data. The records should read, write and validate the way those models did.

Today `bind_record` gives each record a keyword constructor and a `model_validate` that accepts only a dict or something JSON-like. It also gives `model_dump`, where `by_alias` can be passed by position, plus `model_json_schema`, an `__eq__` that compares alias dumps, and a `__repr__` built from the dump. Fields come from the `field` helper, which rebuilds the whole `model_dump(false)` and indexes one key, so every read converts the entire record. Properties are read-only. The list fields on the two output records are hand-written properties that wrap a fresh copy of each element in a new shared pointer on every access.

The root cause is that the record stores plain values and the binding hands Python new objects on every read. Nothing ties those objects back to the record. Making the properties settable would not be enough: `out.concepts.append(item)` still mutates a throwaway list. The metadata binding already solved this with a live table. It keeps the Python list or dict it handed out, keyed by the owning record through a weak owner, and writes it back before the record's values are read. I want that same mechanism for these records, not a second copy of it. So I'm moving the table (`find_live`, `ensure_live`) into a shared `record_binding.hpp` that the metadata binding and the audio loader can include as well.

On top of it I'll build a generic record binding, `def_record`, that takes a list of typed field descriptors: text, string-list, bool and nested-record lists, each pointing at a member. The descriptors give a getter and a setter per field, plus hooks that sync live containers back into the struct. `bind_record` then keeps only what is specific to these models: validated construction, `model_validate`, `model_dump` and `model_json_schema`. I'm dropping the local `__eq__` and `__repr__`. I expect the shared binding to provide those consistently across records, and I still need to check that it really does before relying on it. Listing members explicitly is more work than the dump-indexing helper, but it is what makes writes possible at all. It also stops every field read from building a full dump.

`model_dump` has to call `sync_record` first, or a list edited in place from Python would not reach the output. `model_validate` gets two changes. An instance of `T` is returned as is, which matches pydantic's pass-through. Dict input is converted with a converter (`record_value`) so that record objects nested in the dict, such as ConceptItem instances in a `concepts` list, turn into values instead of failing conversion. The error message for other inputs stays the same. I'm also making `by_alias` keyword-only, as pydantic has it. A positional call would now fail, so I should search the project for any that exist.

Edge cases I need to watch: reading `concepts` twice must give the same list object. Replacing the list by assignment and then appending must show up in the dump. An item taken from the list and then changed must also be reflected, and that depends on how `records_field` hands out nested records, which I'll check in the shared binding. A record freed and a new one built at the same address must not pick up stale live entries; the weak-owner check in `ensure_live` covers that. Strings assigned to `domain_labels` must stay a string list.

Tests should pin down the following. Setting a text field changes `model_dump()`. Appending to `obligations` and to `concept_relationships` persists. Repeated reads of a list field give the identical object. `model_validate(instance) is instance`. `model_validate` of a dict holding record instances works. `model_validate` of a non-dict raises with the same text as before. `model_dump(True)` is rejected while `model_dump(by_alias=True)` works. Equality and repr should behave the way they did before.